The messageTextBytes scale setting is meant to make every message text run to at least that many bytes for the long-thread benchmark database. The burst of deleted messages still gets short three-phrase texts, so the benchmarks are skewed. Those messages should honour the setting too.

In buildMessages, the burst branch sets both burst and deleted on each message. Its text is three random kPhrases joined by ". " with the rowid in parentheses at the end. It never looks at cx.scale.messageTextBytes. So when the scale asks for long messages, this whole group stays short. That probably undercounts the bytes kept in deleted rows, which is exactly what the benchmarks want to exercise. I will keep the three starting phrases and then append ". " plus another picked phrase until the text reaches the target size. The rowid suffix goes on only after that, so every text still ends with its unique "(rowid)" marker.

The target goes through std::max(0, …) before it is compared with a size_t. A zero or negative setting then adds nothing, and the default texts keep their present shape. The final length will overshoot the target by the last phrase plus the suffix, which is fine because the setting is only a minimum. The DatabaseScale comment should say that attachment and edit texts are not padded, so the setting's promise is accurate. A test should pin two things. With a positive messageTextBytes, each deleted burst message's text is at least that long and ends in its rowid. With zero, the text is exactly three phrases plus the rowid.